Line building still widens every token into a UTF-16 buffer before measuring it, even though most tokens are plain ASCII. The wanted outcome is that tokens are measured straight from their UTF-8 bytes, with the same pixel widths as before, so composing lines does less work per token.

Right now BuildLineLists owns a `measure` lambda that copies each token's bytes into a reused `std::u16string`. It ORs the bytes together and calls DecodeInto only when some byte is 0x80 or above. Then it hands a `u16string_view` to the TokenWidth callback. The window's measurer only needs characters, and for ASCII the byte values already are the characters. I'll change TokenWidth to take the UTF-8 `std::string_view` and drop the lambda. Then the window can run an ASCII check itself and, when it passes, measure with a Latin-1 path over the single page of cached advances, calling Advance only for slots that are not measured yet. Non-ASCII tokens still have to be decoded on the window side. That wiring still needs a look.

For this, IsAscii moves out of the file-local helper into the UTF-8 utilities, and the fixed-pitch test and benchmark callbacks switch to counting UTF-16 units from bytes. The test for IsAscii should cover the empty string, 0x7F, an embedded NUL, a two-byte sequence, a lone 0x80, and a high byte at the end of a longer run. The last case catches a check that quits early.